The test-stream generator cannot produce a service that carries ARIB captions. A scenario file can describe video, audio, services and events, but there is no way to declare a caption stream or say "show this text at this moment". Without that, the caption decoder and the caption-to-subtitle output have no generated streams to test against. The scenario format should let a service declare a caption stream by PID and optional component tag. It should also let the file list timed caption statements per service, each with a time in seconds and the text to show, where empty text clears the screen. Bad input should be rejected with clear messages.

Today ParseScenario knows three kinds of section: [stream], [service ID] and [event SERVICE]. Inside a service, only video and audio keys produce elementary streams, and the Codec enum has no value for captions. A scenario author has nowhere to put captions, so any generated transport stream lacks them. That gap is what I need to close on the parsing and validation side. The multiplexer side schedules caption PES packets, management data each second plus a statement per caption, from a new captions list on Scenario.

I'll add a kCaption part to the parser's section enum and accept "[caption SERVICE]" using the same ParseInt range as the other section ids, 1 to 0xFFFF. The unknown-section message has to list the new form too. Inside the section, "at" goes through ParseSecondsMs and "text" through ParseText, mirroring how events handle text, and any other key fails with "unknown key ... in [caption]". In a service, a "captions" key takes a PID in 0x0020..0x1FFE and an optional component tag that defaults to 0x87. That gives the stream the private-data stream type 0x06 and a nominal rate. A caption stream really has no steady bitrate. I still give it a fixed kbps through a named constant, because the existing bitrate check sums the streams' kbps, and a constant keeps the budget honest without inventing a per-stream setting. I could have made captions a separate structure outside the service's stream list. Putting them in `s.streams` means the PMT and component handling probably pick them up like any other stream, which is less special-casing.

Validation is where most edge cases live. A caption naming a service that has no caption stream must fail with a message naming the service id. So must a service id that doesn't exist at all, since the loop simply finds no stream. I check `atMs < 0 || atMs >= durationMs` so a statement can't be due after the stream ends. Text is capped by AribSize against a limit constant of 4000 bytes, with an error that says so. Empty text stays legal, since it means "clear the screen".

One thing elsewhere needs care. ElementaryStream::isVideo currently returns true for anything that isn't AAC, so captions would be taken for video. It has to be narrowed to MPEG-2 and H.264. Anything else in the multiplexer that switches on Codec needs a kCaption case as well. The header comment documenting the scenario format should gain the new key and section.

I keep captions in file order on the Scenario rather than sorting them. The scheduler stable-sorts by due time and places each statement just after that moment's management data, so ties keep their file order.

Tests should pin down several things. A minimal scenario with a captions stream and a caption at 0.5 parses, and the stream gets codec kCaption, type 0x06, tag 0x87 by default, or an explicit tag when one is given. A malformed "captions" line reports the usage text. A caption for a service without a caption stream is rejected. So is a caption at or beyond the duration, and an oversized text. An unknown key inside [caption] fails. isVideo must be false for a caption stream. An end-to-end check would be worthwhile too: generate a stream and run it through the caption reader to see the statement text come back at the right time.